When a compress run is told to delete its inputs (indelete), the inputs are deleted by name at the very end of the run. If an input is changed or replaced between the moment it was read and that final delete, the new file is deleted, and its contents were never compressed, so data is lost. Deletion should only remove a file that is still the one that was actually read and compressed. An input that changed afterwards, or that failed to close cleanly, must be left in place.

Today `close_torqin` closes the input with `fiocls` and only afterwards, if `ctx.stepRc` is 0, pushes `SlotText(ctx.inputName)` onto `processedInputs`. `DeleteProcessed` later fsyncs everything in `writtenFiles` and passes the bare names to `fioera`. Nothing ties a name to the file behind it, so whatever sits at that path when the run ends gets erased. `close_komp_torqfile` also adds the container name to `writtenFiles`, but only so that sync step can run.

I want to record the input while its slot is still open. That means taking a `BasicHandle` from `FioBasicHandle(ctx.fileSlot)` and passing it with the name to `state->processed.AddInput`, all before `fiocls`. After the close the slot no longer identifies anything. Comparing names again at delete time would just repeat the same gap. The record keeps the `stepRc == 0` condition but now happens before the close, so a failing close has to undo it. When `fiocls` returns nonzero, I pop the last entry off `processed.files` and keep the tagged error as before. Deletion then goes through `state.processed.DeleteAll()` instead of `DeleteProcessed`.

The separate sync pass goes away. Outputs are meant to reach the disk as they take their place, and container finishing probably does the same inside `FinishContainerFile`, though I still need to confirm that. So `close_komp_torqfile` stops appending to `writtenFiles` and just calls `FinishContainerFile`. A test should pin down three things. A normal indelete run still deletes its input. An input replaced by a different file after it was read survives the run. An input whose close fails is not deleted.